Bold, italic, underline and strike-out can only be set from a FontStyles set as part of applying a whole font record to a TColoredFont. Code that holds a plain QFont and a style set has no way to apply just the styles, so it would have to copy those four flag checks itself. A single public way to apply a style set to any QFont is wanted, so the mapping stays in one place.

Today ApplyFontRecord sets the point size when record.Size is above zero, then copies the colour. After that it calls setBold, setItalic, setUnderline and setStrikeOut on font->Font, testing each FontStyle flag in record.Style. That flag-to-QFont mapping is buried inside a function that needs a whole TColoredFont and TFontRecord. Any caller with a bare QFont would copy the four lines, and the copies could drift. I'll lift the four setters into a free function, ApplyFontStyles(QFont&, FontStyles), declare it in the header beside ApplyFontRecord, and have ApplyFontRecord call it on font->Font.

Each style is set outright from the set, never only turned on. So an empty set clears all four, and a style missing from the set is cleared even if the font had it before. ApplyFontRecord keeps doing what it does now. A test should apply an empty set to a font that already has all four styles and check they are cleared, then apply a mixed set and check each flag.